Exported Mac audit PDFs only carry the workspace name and logo when a special environment variable points at the cache folder. In normal use the workspace branding never appears. Reports should pick up branding from the app's real cache directory, like the rest of the app does.

Right now the no-argument loadWorkspaceBranding is a stopgap marked "temporary until AppRuntime lands". It sits outside the MacReportPDF namespace block and hands qEnvironmentVariable("TAVRIN_MAC_CACHE_DIR") to the folder-taking overload. When that variable is unset, the folder is an empty string, so the cached workspace file is probably never found and the report goes out unbranded. AppRuntime now exists, so I'll have the overload call AppRuntime::cacheDir() and move it inside the namespace next to its sibling. Keeping a second copy of the cache-path rules here would only drift from the rest of the app.

The end-to-end test still steers the location through TAVRIN_MAC_CACHE_DIR, so I need to check that AppRuntime::cacheDir() honours that variable as an override. If it doesn't, the test has to seed the cache some other way. The test should cover two cases. A branded cache, written with a padded name " Field Crew " and a small PNG data URL, must put "Field Crew" into the PDF. An empty cache must leave it out. A scope guard should unset the variable afterwards so later tests are not affected.